Running `wlft session` only reports that the command is not built yet, even though its argument validation (a `--json` flag, a `--type` option, one positional argument) already exists. Users need `session status` and `session signal` to actually work, with JSON output when `--json` is passed.

Right now the command table maps `{"session"}` to `notBuiltYet`, as it still does for `orient` and `instrumentation`. Validation already accepts `--json` and `--type` and requires one positional argument, so only the handler is missing. `Main` is gaining a static `session(const Arguments&, const WayloftPaths&)` for `session status|signal`, and I need a thin dispatcher here that calls it. The handler takes only the arguments and the paths, not a proxy. So unlike `telemetry` and `doctor`, I don't wrap it in `withProxy`. I pass `run.rest` and `run.services.paths` straight through, the same way `Main::route` receives the raw arguments and reads `--json` itself.

The validation entry stays unchanged, so bad flags are still rejected before the handler runs. Tests should check that `wlft session status` reaches the real implementation instead of the not-built message, that `--json` switches to JSON output, and that unknown flags are still refused by validation. They should also confirm the command runs without requiring a corvane proxy.